Tests cannot currently produce four-channel JPEGs. We need fixtures stored as CMYK or as YCCK, with or without the Adobe marker, made from known CMYK values. Without them we cannot show how four-channel files behave in decoding, or in the new cheap header check that vets PNG/JPEG bytes (format, sound header, size and scan limits) before anything else decodes them. The main point is that this check and the real decoder agree on these colour spaces.

The test helpers build only what `jpeg_of` makes from an `RgbaImage`, with an optional progressive mode. `last_scan_offset` locates the last start-of-scan marker so tests can mangle scans. Nothing writes a JPEG with four components. I add a separate builder instead of widening `jpeg_of`. Its input is raw CMYK bytes with a width and height, which does not fit the RGBA image type. It also needs two settings `jpeg_of` has no use for: the stored colour space and whether to write the Adobe marker.

The builder follows the libjpeg compress pattern `jpeg_of` appears to use: a memory destination, then `free` on the buffer libjpeg mallocs, then destroy. The input colour space is always `JCS_CMYK`. `jpeg_set_colorspace` then picks `JCS_CMYK` or `JCS_YCCK` for storage, so both variants come from identical source values. It uses quality 100 and forces every component to 1×1 sampling, giving baseline 4:4:4, so decoded pixels can be compared closely against expected colours. I still need to confirm that the includes already cover `std::free` and `std::size_t`.

The key edge case is a missing Adobe marker. The decoder then has to guess how to read four components, and YCCK without the marker is probably read as plain CMYK. The tests should pin down whatever the decoder actually does for all four combinations. They should assert that the header check accepts exactly what decoding accepts, and where decoding succeeds, compare the RGBA output against the expected conversion of the known CMYK input.